The engine should load and run on x86 processors without AVX2 or FMA, and fail only by a clean check, never by an illegal-instruction crash. Only one file, the kernel, is meant to be built for AVX2/FMA. But that file still defines a reference kernel and a renormalise routine, and calls standard-library functions that can be emitted as shared symbols, so AVX code can leak into paths that run before any processor check. The kernel should hold only what the fast path needs, and it should match a plain scalar statement of the arithmetic bit for bit.

Today the kernel file carries two kernels. One is the register-tiled `run_tiled`, built on `run_tile`, `step_lanes` and `renormalize_lanes`. The other is the straightforward `run_reference`, built from `step_vector` and `step_scalar`. Next to them sits a standalone `renormalize` that walks the phasors eight at a time and then finishes the tail with `std::sqrt`. `step_scalar` uses `std::fma`, and the file includes `<cmath>` for both. Elsewhere, the bank drives `run_reference` through `advance_reference`. Until now the reference path has served as the ground truth in the tests.

The trouble is how this file gets built. It is the one translation unit compiled with AVX2 and FMA enabled. Any inline function or template instance it pulls in from a header, `std::fma` and `std::sqrt` included, may be emitted here as a weak symbol. The linker keeps one copy of such a symbol, and it may keep this AVX-encoded one. Then a call from a file built for baseline x86 could execute AVX instructions before anything has checked the CPU. The helpers in the unnamed namespace are local to this file, so they are not the concern. The standard-library calls and anything reached through shared headers are.

I could keep the reference kernel and just rewrite its scalar tail with intrinsics. But the reference path then stays in the shipped library only to serve tests, and it would still be AVX code standing in as the ground truth for AVX code. The cleaner course is to delete `run_reference`, `step_vector`, `step_scalar` and `renormalize` from the file, drop `<cmath>`, and include `<cstdint>` beside `<immintrin.h>`. The file then holds only the tiled kernel, which renormalises inline at the multiples of the period. The ground truth moves into a plain scalar oracle that lives with the tests and is compiled without special flags. I also want a comment at the top of the file stating the rule, so that a later edit does not quietly bring in a `std::` call.

The renormalisation checks inside `run_tile` name `ResonatorBank::renorm_period` today. I want them to use an unqualified `renorm_period`, which probably has to be declared on the kernel side. That way the kernel file does not need the bank header, or whatever inline code comes with it. Where exactly that constant should live still needs a look. The arithmetic must not change: the segment length is still cut at `renorm_period - (count + t) % renorm_period`, and renormalisation still fires when `(count + t) % renorm_period == 0`.

Other files have to move with this. The bank loses `advance_reference` and its use of `run_reference`, and it should no longer include `immintrin.h` or call into the kernel's removed `renormalize`. It can keep a small block loop around `run_tiled`, advancing the count by the block length each time. `heuristic_alphas` in the params code uses AVX intrinsics in a file not built for AVX, so it becomes a scalar loop over `heuristic_from_k`. The tests need an accessor that reaches the bank's channel arrays and count, now that the public reference entry point is gone.

The test should pin the tiled kernel to the oracle bit for bit. It should use channel counts on either side of 8, 16, 24 and 32, plus odd sizes like 257 and 1000. It should feed block lengths that start, end and straddle the renormalisation points, and signals that contain NaN, infinities and subnormals. It should compare the sample count and all six state arrays with `memcmp`, so that a differing NaN payload or signed zero counts as a failure. It would also be worth checking that the kernel object exports no weak or inline symbols apart from its own entry points.